When a run finds its disk full, the message the user gets depends on where it happens. Reading a database into a snapshot gives a clear "not enough free space" message that names the folder and the room needed. Backup extraction has no such message. When a write there hits a full folder, for example the caches folder or the private temporary folder, the user sees the file system's raw error text. The wanted outcome is that every place that can run out of room says the same thing in the same words: which folder is full, how much it needs and how much is free. A full caches folder should also be caught before extraction writes anything.

In this file, the database snapshot code has its own copy of the free-space logic. It includes `sys/statvfs.h` and defines a private `freeSpace(folder)` that returns `f_bavail * f_frsize`, or 0 if `statvfs` fails. It has a `megabytes` helper that rounds up to whole MB, and a `kSpaceMargin` of 8 MB that covers SQLite's "-shm" file, the copy's journal and the file system's slack. `noSpaceText` builds the sentence from these pieces. When a copy fails, the catch in `DatabaseSnapshot::take` tests `ENOSPC || EDQUOT` by hand. The copy editor keeps its own `statvfs` helper, which takes a target file and uses that file's parent folder. The extraction pipeline needs the same margin, the same out-of-space test and the same sentence, so a shared home for these pieces is better than a third copy.

I'm moving `freeSpace`, `kSpaceMargin`, the errno test (`isOutOfSpace`) and a message builder (`notEnoughSpaceText(folder, needed, purpose)`) into a shared store header that all three files include. The shared `freeSpace` takes a folder, not a file. That means the copy editor now works out the parent folder at its call site, falling back to "." when there is none. The purpose is a phrase passed in by the caller. Here `noSpaceText` becomes a thin wrapper that passes "to read the database", so its wording should stay readable. Extraction passes "to extract the backup". I keep `noSpaceText` rather than calling the shared function inline, because the snapshot's folder choice, the private temp dir or the parent of the copy's folder, stays local to this file.

A few edge cases need care. `statvfs` failing must still count as zero free space, not as an error. The margin must keep the same 8 MB value after it moves, because the snapshot's needed figure is still `sizeOf(resolved) + kSpaceMargin`. `isOutOfSpace` has to cover both ENOSPC and EDQUOT, or quota-limited users lose the friendly message. On the extraction side, a `filesystem_error` can carry the failing file in `path2` for copies, so that path should be preferred when it is set. A file inside the caches folder should be reported against the caches folder itself. I still need to check that nothing else in the project uses the removed local helpers.

A test should mount small tmpfs file systems over the caches folder and the private temp folder in their own mount namespace. With those in place, it should check three things. A backup whose pictures don't fit is refused up front with a message naming the folder and the needed size. A file whose manifest record understates its size is counted at its stored size. A message database too big for the temporary folder gives the same styled message for that folder, never the raw text.